The project's Save As and Open file choosers are wired in by the main window through per-instance callbacks on the commands object. Each form fakes its own file dialogs: the AI assistant keeps a separate chooser hook, and the random-user and main-window tests plug into each one separately. The commands should open the standard save and open dialogs themselves, given only a parent widget. Tests should then answer every file, colour, font and input dialog from one place, with no per-form hooks to install.

Today TProjectCommands::AskFileName gives up when ChooseSaveFile is unset. Otherwise it calls that callback with the title and the base name of GantteFileName, and it treats an empty result as a cancel. Open does the same with ChooseOpenFile. The real dialogs live in lambdas that TfrmMain::FileCommands installs. The save lambda builds a QFileDialog in save mode under DocumentsFolder() with the "Project(*.gant) (*.gant)" filter and the "gant" default suffix, and it turns off overwrite confirmation. The open lambda uses getOpenFileName with the rsOpenTitle text and a filter that also lists all files. So the commands depend on whoever builds them, and each test has to replace those two callbacks on the form.

I'd rather route these calls through the shared StandardDialogs helper that other code already uses for colour, font and picture dialogs, so a single test guard can answer them. The commands then need only a DialogParent, which the window sets to itself. DocumentsFolder() moves into this file's anonymous namespace. AskFileName calls StandardDialogs::SaveFile with the same title, folder plus proposed name, filter and "gant" suffix. The final false argument should keep overwrite confirmation off, since the rsFileExists question after it remains the command's own. Open calls StandardDialogs::OpenFile with the old title, folder and filter. I'm assuming the helper returns false on cancel or an empty selection, just as the old checks did. That's worth confirming.

Other places need the same treatment. The window drops its lambdas and its QFileDialog include. The AI assistant drops ChooseFile. The random-user test registers OpenFile handlers that tell the project's dialog apart from the picture dialogs by looking for ".gant" in the filter. The main-window file tests answer SaveFile and OpenFile through a TStandardDialogsGuard that takes names from a queue. Those tests should check that a cancelled dialog saves or opens nothing, and that choosing an existing file still asks the overwrite question.